In the digit-only and decimal-comma boxes, keys like Tab, Shift+Tab and the Ctrl editing shortcuts (select all, copy, paste, undo) are refused, so users cannot move between fields or edit normally. These keys should work, while typed characters other than digits (or the comma) stay blocked.

Right now `KeyPassesFilter`, for the restricted filters, lets through only an explicit list of keys: Backspace, Delete, Left, Right, Return and Enter. Everything else must carry exactly one character that is a digit, or a comma under `DecimalComma`. Tab arrives as "\t" and the Ctrl shortcuts as control codes like 0x01 or 0x16. Each of these is a single character that is not a digit, so it is refused. Shift+Tab has empty text, so it is refused by the size check. The allow-list is the wrong shape, because every key someone forgets gets swallowed.

I will flip it. Home, End, Up and Down stay refused explicitly, as they do nothing in a number box. Any key whose text does not start with a printable character passes. That covers empty text, codes below 0x20 and 0x7F. I will put this test in a small `TypesCharacter` helper. It is defined after its caller, so it probably needs a declaration in the header. A typed character still has to be a digit, or the comma for decimals. The tests should pin down that Tab, Backtab, Ctrl+A, Ctrl+V, Ctrl+Z, Enter and all four of Home/End/Up/Down behave this way, and that "." under Digits and an AltGr "@" are refused.